When the target is a Blu-ray disc, a MicroDVD frame file that names no rate still pops up the DVD's frame-rate question. It is then read at the rate answered there, not at the Blu-ray video's rate. The converter reads such a file with --fps, so the preview and the cue times disagree with the disc output.

Wanted: on a Blu-ray target, frame files are read at the chosen video rate without any question, or at the rate "Fps" shows. The DVD keeps its own answered rate. Changing the target or the video rate reads a loaded frame file again.

Right now ReadFilmFile passes the DVD `rate` into the FilmRequest whatever the target is. When the result reports frameRateMissing and `askRate` is set, it asks the user for a rate. On Blu-ray that is wrong, because the converter uses the video's rate through --fps. I'll check IsBluRay(choices.target) and, on Blu-ray, put BluRayFramesRate(choices, false) into the request instead of `rate`. The request also gets the bluRay flag, probably so the loader can report that the chosen rate replaces the file's own rate.

If the file names no rate, I read it again at BluRayFramesRate(choices, true), the rate "Fps" shows, and ask nothing. I set `rate` from that only when `rate` is unset, so an answer already given for the DVD survives.

A changed rate also has to take effect on a file that is already loaded. I'll add a FrameRateChoiceChange handler that re-reads only when the loaded file's format dialect is MicroDvd, because timed files don't depend on the rate. I still need to check where the target and video-rate combos get connected to it.

A test should pin down several things:
- a file loaded on the DVD asks once;
- switching to Blu-ray at 50 halves the start times;
- going back to the DVD restores them;
- a file loaded on Blu-ray asks nothing and lands at 24000/1001;
- a rated file reports the replacement.